When a merged file ends up a different size from the one the component set records, the merge aborts with "Disk write error or disk full!!!". That message is misleading when every write and the close succeeded, which happens with a damaged size field or a disk taken from another cut of the same file. The abort should say what went wrong. It should name the file, give its actual size and the recorded size, and still delete the partial target.

In complete(), when the written size differs from run.total_size and total_size is at least 1, the code calls discard_unwritten(run). That function prints kDiskWrite, deletes run.Created and finishes with -1. By that point every write and the close have already succeeded, so a full disk is not the cause. No header field is protected by a checksum. A flipped bit in the recorded size, or a component that is internally valid but comes from a different split of the file, is enough to make the sizes disagree. I will add a separate abort path that takes the measured size. It prints the shown name of the target, the actual size as long long and the recorded total as long, then "Merge ABORTED". It deletes the target and exits with the same status as before. The real write-failure path keeps kDiskWrite unchanged, because that message is correct there. The old-version branch for total_size < 1 also stays as it is.

The tests that expected kDiskWrite for mismatched sizes now need the new text. These are the 29999 and 24999 totals and the 0x80 count byte case. The 0x80 case needs a recorded size of 3 so that it stops at the size check. I will add cases for a size field XORed with 0x10000 and for disk 3 taken from a four-way cut, in both the native and the Wine suites. A linked-set case confirms that an honest merge still succeeds.